Sorting a grid column on text still runs every row through the general partitioning sort, with its per-comparison blank handling and tie-breaking on the columns to the right. That holds even in the common case where every cell is ordinary non-blank text and each pair of rows already differs within the first bytes. This costs time on large lists and brings nothing in that case. Such columns should be ordered directly, ascending or descending. The resulting row order must stay exactly what it is today, with or without a format hook, and all other columns must sort as before.

In QuickSortRows, each row gets a TSortEntry holding its row index, its sort style, whether it is blank, and a head: the leading bytes of its sort text packed into a std::uint64_t. HoareSortEntries then orders the entries with a comparator. For an alphabetic entry whose head differs from the other one's, it already answers from CompareHeads alone, unless ignoreBlanks is set and exactly one of the two is blank. Only otherwise does it fetch both texts, run CompareByStyle and PlaceBlanks, and fall back to BreakTieOnTheRight. So when every entry is alphabetic and non-blank and no two heads are equal, every comparison the Hoare sort makes is a plain head comparison. That ordering is total and has no ties, so only one sorted arrangement is possible. A plain std::sort on the heads then gives exactly the rows the Hoare sort would, and it does not matter that std::sort is unstable.

I could add a faster path inside the comparator, but that still pays for the Hoare machinery and the lambda on every call. Instead I check the preconditions once. Any entry that is not ssAlphabetic, or is blank, rules the shortcut out at once. Otherwise I sort by head, ascending or descending by `sign`, and look for equal neighbours with adjacent_find. Equal heads are only visible after sorting, so the check has to come after the sort. When it fails, the entries are out of their original order. HoareSortEntries probably depends on that order for its pivot choice and the arrangement it produces, so I sort them back by row before handing them over. That keeps the fallback identical to today. The extra work in that case is two sorts over plain integers, which is cheap next to the text comparisons that follow.

Edge cases: an empty set or a single entry has no equal neighbours, so it counts as done, which is correct. Equal texts always share a head, so duplicates always go down the full path and keep their tie-breaking on the right. Blanks always go down the full path too, so ignoreBlanks and PlaceBlanks behave as before. MoveSortedRows runs afterwards either way.

The test should pin down that both paths agree. KeptSortTextsArrangeRowsAsTheCellsDo already compares the kept-text sort against the one with an OnGetFormat hook across the full, blank, automatic and direction settings. I will run it over a second set of distinct texts: "a" against "apple", "apple" against "applf", a capitalised "Banana" and a multibyte entry. That makes the new path do the ordering in the unhooked run. I will add the first text of the set to the failure message so it is clear which set failed.